The platform file layer has unexplained bare numbers: a 40-byte buffer for a /proc/self/fd path, a 256-byte first guess for symlink targets, and 1 << 20 as the fallback open-file limit. A reader cannot tell why these values were picked or whether they are enough. There is also a File::unlock call that nothing seems to need. Each number should state its reason or be sized from what it must hold, and the unneeded unlock should go from the interface on every platform, so the layer stays small and easy to check.

Today link_unnamed formats "/proc/self/fd/%d" into char self[40]. That is enough, but 40 says nothing about why. I will size the buffer from the longest text it can hold, the prefix followed by the most negative int, by taking sizeof of that literal. That counts the terminating null and ties the size to its worst case. The snprintf already bounds the write, so nothing changes at run time. I am assuming a 32-bit int, which holds on the targets this code runs on.

In link_target the 256 is only a starting guess, and the readlinkat loop grows the buffer until the target fits. A named constant with a one-line comment says exactly that, which is better than choosing a different number. In open_file_limit the fallback for a failed getrlimit or RLIM_INFINITY is the int expression 1 << 20. I will make it a std::size_t constant and explain it as fs.nr_open's default, the ceiling no process can pass unless it has been raised. The real rlim_cur is still returned otherwise. The other files are getting the same treatment, with named budget constants in the folder engine and the work queue, so these stay consistent with them.

File::unlock on POSIX just calls flock with LOCK_UN. Closing the file already releases the lock, and I expect no caller uses unlock. I will remove the definition here, the declaration and its comment in the header, and the Windows UnlockFileEx version together, then grep to confirm the build has no remaining users. Tests should check three things: open_file_limit returns rlim_cur when it is finite, a symlink target longer than 256 bytes comes back whole, and linking through /proc still works for a large descriptor.